The run chart now draws each run as its own mark. With many runs that becomes unreadable, and a reader cannot tell which product or cable a mark belongs to. The chart should instead count runs in bands of length and show those counts, for example "2 runs from 30.00 to 35.00 m". It should also say which product and cable each run uses, including the per-row cable in a runs file. The HTML report test has to check this new form.

Today the report builder calls marks.add(row.meters, verdict.pass) for each run. The HTML report test counts elements with class "run" in the chart's svg and expects one per entry in kBuilding. Once the chart counts runs per length band and no longer draws a mark per run, that count means nothing. In reportOf I need to pass each row's product and cable into marks.add as well, so the chart knows what each run was planned with. That matters because a row in a runs file can name its own cable.

The test should still check that every run shows up, but through the band titles. Each band's title starts with its count and then reads " from … to … m". So I sum std::stoul of every title containing " from " and compare the total with kBuilding.size(). That checks that no run is dropped or counted twice across bands. It also avoids tying the test to a particular band width or a set number of bands. Any other title, for example on the series lines, probably does not contain " from ", but I should confirm that so it is not misread as a count. The Qt planning test and the SvgChart tests change too: the SvgChart tests use the new add signature and check counts per band, and the Qt planning test sums the band titles the same way rather than counting individual marks.